Stale upload temporaries are now found and removed from folder listings, not only when the same file is uploaded again. For that to be acceptable, only files unmistakably of our own temporary form may count. The older ".qf-" plus 16 hex ".part" form carries no target-file hash, and it could just as well be a user's own file. It should stop being recognised as ours, so that we never hide or delete it.

Today IsTemporaryName accepts two forms. One is ".qf-", 16 hex digits and ".part", 25 characters long, for which it sets hasHash false. The other is ".qf-", 8 hex digits, "-", 16 hex digits and ".part", 34 characters long, which carries the target name's hash. Before, the older form was harmless because removal also required hasHash and a matching hash. Now listings leave out temporaries and delete the stale ones by the server's clock, and the removal of our own leftovers matches on the hash alone. Any name the function accepts can therefore vanish from the user's view and be deleted. A 25-character name with nothing tying it to us is too weak a signal for that, so I am dropping that branch entirely rather than keeping it behind a flag.

The hasHash out-parameter then only ever comes back true when the function returns true. Callers that test it are probably redundant and need a look. In the test, the old name moves into the list of names that must be rejected, next to the uppercase-hex, wrong-suffix and wrong-length cases. The hashed form must still be accepted and must report TargetNameHash of its file.